The socket process finder only sees sockets and processes that it can read itself. Processes of other users stay out of reach, so flows from those processes get no owner. There is already an owner lookup helper that can read other users' processes. The finder should be able to use that helper for socket holders and for the marks of each process, and so attribute flows for every user. Used without the helper, it should work as it does today.

Today SocketProcessFinder does all of the work itself. knownHolder checks its own cache of holders, lookUp scans processes (the current user's and, when Reach::UserThenEveryone applies and the uid is nonzero, everyone's), and the embedded ProcessIdentityCache reads process marks through ReadProcessMarks directly. None of that can go past what this process is allowed to read. I plan a second constructor that takes a shared_ptr to SocketHolders, the owner lookup helper. When it is set, lookUp and knownHolder go straight to the helper, ahead of their own checks such as the zero-inode early return. The helper keeps the cache of sockets seen, so the finder's own cache goes unused and its capacity can be 1. With a null pointer the finder falls back to kDefaultCapacity and the local path.

The marks have to come from the same place as the pids. Otherwise identify and remembered would compare marks read locally against a holder the helper found. So ProcessIdentityCache takes a MarksReader, which defaults to ReadProcessMarks when none is given. The finder passes a lambda that captures a copy of the shared pointer. The header comment has to say that remembers() is then always false and named() changes nothing. I should still check that those methods actually behave that way. Tests should cover three things: lookUp and knownHolder reach the helper, the identity cache reads marks through the helper, and a null helper behaves exactly like the default finder.